When saving a colour scheme fails because the settings store refuses to write, the user-scheme menu should still list only the schemes the store actually holds. Today nothing checks this, so the menu can show a scheme that was never saved.

The existing test, storeNotice_isShownOnceAsItComes, covers the refused-lock case. With refuseLock set, adding scheme A shows a notice. With the lock allowed again, adding B adds no second message. It does not cover a store that takes the lock but refuses the write itself. The menu is probably built from what the window believes it added and not from what the store holds, so a failed write can still leave an entry behind. I want the menu entries to come from the store, so a refused write never reaches the menu.

I'd rather extend this test than add a separate one, because it already leaves the store with exactly one scheme, B. I rename it to cover both behaviours. Then I set refuseWrites, add C, and check that userSchemeEntries() is exactly "mnuSchemeArray(1)=B". The menu-building code that does not yet honour this still needs a look.